The run_process error texts for a direct call with no program and for a terminal call without exactly one non-blank command are not shared. The missing-program text is private to one source file, and terminal-mode validation needs its own. The wording should be defined once, so the inference code, the runner and the tests all agree on the exact messages users see.

Today the missing-program message sits in an anonymous namespace in the direct-mode inference code. `infer_direct_program_and_args` returns it when `args` is empty, and again when python-compat parsing yields no words. The runner's `validate_terminal_args` needs two more texts. One is for args whose size is not one, which probably covers terminal calls that pass `args` or omit `command`. The other is for a lone command that `platform::is_blank` rejects. I could copy the literals into the runner, but then the wording would drift between files. So I am moving all three into the shared header as inline constexpr string_views in `tools::run_process`, and the inference code will read the header's missing-program text instead of its local copy.

The texts must stay word for word. The unmatched-quotes message stays local because only one place uses it. The tests should pin each exact string. That means a direct call with no program, and terminal calls with `args` as an empty array, `args` as null, or no command at all. It also means a command made only of whitespace, including a non-ASCII space and a newline, to show that the blank check is Unicode-aware.